The Navigation and Keyboard test fixtures each repeat the same start-up setup word for word: every chapter folded, the tables stacked, and the window's events connected. Tests should share one copy of that setup so that the two fixtures cannot drift apart.

Right now the Navigation constructor copies chapterheights::unfolded into hauteurs. It sets every chapter in m.chapi to hauteurChapitrePlie and calls tablelayout::empilerChapitres(m, true) and then (m, false). Last, it calls connecterFenetre(navigateur). The Keyboard fixture runs the same sequence and then shows and activates the window. Both fixtures derive from NavigationHarness, which already owns m, hauteurs and navigateur. So the shared base is the natural home for this setup. A free helper would be a worse fit because it would need all that state passed in.

I'll add a protected method to the harness that does the whole sequence. Each constructor will just call it, and Keyboard keeps its show, activate and processEvents steps afterwards. The harness header will then need chapterheights, tablefolding and tablelayout, plus <algorithm> for std::copy and probably QFrame. The order of steps matters and must stay as it is, because the layout depends on the folded heights being set first. The existing navigation and keyboard tests should keep passing unchanged, and that is the check that the setup is behaviour-preserving.